The score board only accepts a journal once the session has ended, so a client cannot send its journal in parts while a session is still going. The board should accept any body made of whole blocks, whether a finished session or an in-progress part, and still refuse truncated bodies or ones with stray bytes after the last block.

Today the fuzz target requires that every journal `board::read_journal` accepts has `facts.ended` set. It also requires that the same body cut one byte short is refused. Once the reader accepts journals sent mid-session, that first requirement no longer holds. What still needs to hold is that an accepted body is made of whole blocks. So I drop the ended requirement and keep the format check and the cut-short check. The header comment also needs rewording to describe a whole session or one sent while it went on.

Without the ended check, the fuzzer has less to catch a sloppy framing reader. A reader that stops at the last block and ignores what follows would now slip through. I add the mirror of the truncation check: the body with one trailing '\0' byte appended must be refused. That pins down that the reader consumes the input exactly. The best-game checks stay as they are, since an in-progress journal can carry games too. The reader itself probably needs a look to confirm that it rejects trailing bytes.